A queued write to the central endpoint goes through Qt's network layer, and that layer may send a request a second time on its own. When the server answers with an error, that answer may belong to a resend and not to the only transmission we meant to make. Then the branch cannot tell whether its write ran. Queued writes should go over the wire exactly once, so that any reply, error pages included, answers that single transmission. Ordinary requests should keep working as they do now.

Right now THTTPGet::Start builds a QNetworkRequest with a fixed MSIE user agent, turns off HTTP/2 and hands it to the QNetworkAccessManager. finished() reads the status and body when serverAnswered says the server replied, then calls OnDone with the body. The manager owns the connection and can open it again and send the request again without telling us. For a queued write, an error reply might then answer a second copy, and the branch's bookkeeping about whether the statement may have run goes wrong. I can't switch the manager's behaviour off per request, so for these writes the request has to go over a connection of its own through a separate SingleTransmission class. It reports back through OnDone(answered, status, body).

I'm adding an opt-in SendOnce flag and leaving the default path alone. When the flag is set, Start creates the transmission with the same Url, the same user agent and TimeoutMs, and returns early. To keep both paths ending the same way, I'm moving the shared finish into done(status, body), which sets Status and Body, calls deleteLater and then OnDone. finished() passes status 0 and an empty body when the server didn't answer. The single-send path maps "not answered" to 0 in the same way. The user agent becomes a single constant that both paths use. Abort has to cover the new path too: it clears OnDone, aborts the transmission if there is one, and deletes the object. The existing branch for a live reply stays as it is. BranchSync::request takes a queuedWrite argument, and send() passes true for it.

The tests should run both ways of sending. The escaped target must reach the server byte for byte. A good reply, a 500 error page, a hang past the timeout and a stopped server should give the body, the page, an empty string and an empty string in that order.